Two copies of the code that builds an editor-styled alert window exist today: one hangs off DeviceMenu and one off TransferJobs. TransferJobs' copy also carries a flag for a plain JUCE-look variant that only the sound-rename confirmation uses. Every workflow, including the MIDI device picker, should build its prompts from one shared place, so the styling cannot drift between copies.

Right now this file builds the "No other devices found" alert and the "Choose another MIDI Device" picker through DeviceMenu::createPrompt. DeviceMenu has nothing else to do with this file. That helper and TransferJobs::createPrompt do the same thing. Each creates an AlertWindow with no icon, associated with the editor, and gives it the editor's look and feel when the window's own differs. I'm pulling that into a single EditorPrompt::create and deleting both copies. This file then includes EditorPrompt.h in place of DeviceMenu.h, and both calls switch over with their arguments unchanged.

TransferJobs' version had a useEditorLook flag. Only the "Rename sound" confirmation in DevicePresetEdits passed false, so I'm moving the PlainPrompt class there rather than carrying the flag into the shared helper. The other callers also have to move: DeviceLabelDialogs, DownloadWorkflow, TransferJobs::offerResume and the delete prompt. A test should check that both picker prompts still take the editor's look and feel.